The link can't run a timed plan of steps. A step ends on reaching a limit, or the run stops when the line is lost, the guard trips or the operator intervenes. For that, readings must be handed to a running plan, except replies that don't parse as numbers. A lost line must end any plan with a clear reason. Every pending command must still be answered.

Today showReply builds a Reading for a set-point edit. If StrToFloat throws EConvertError, it stores 0 as the value. It then emits readingTaken, calls watchAge and feeds the guard. That zero was harmless for display, but a plan's end condition compares readings against limits. A garbled reply read as 0 could end a step early, for example on a "below" limit. So I track whether the text parsed. An unparsed reply is still emitted as it came, and its age is still watched. After that it returns before notePlanReading and feedGuard. Keeping the guard away from that zero seems right for the same reason.

In hangUp, the plan has to end before markStale and stop. That way planEnded carries the LineLost reason and not the generic "link stopped" one that stop() would give. The loop over tickets now goes through endTicket, not a bare commandDone. The plan's internal tickets are answered here, so the link must see them too. Tests should check three things: a non-numeric reply never ends a plan step, hangUp reports LineLost exactly once, and the plan's own tickets finish.